Two window test suites each define their own helper that loads a small a-to-b rewriting program. The copies differ slightly: one takes an alphabet, the other takes a word. The testing-window suite also defines its own word-setting helper. This duplication should be merged into the shared Turing window fixture, so every suite loads the rewriter and places a word the same way and the copies cannot drift apart.

Today the testing-window suite has `LoadRewriter(alphabet = "^ab")`, which always places "ab", plus a private `SetWord` that sets `Tape.InitialWord`, calls `PlaceWord` and redraws. The main window suite has `LoadRewriter(word)`, which hardcodes alphabet "^ab" with `SymbolCount` 3 and repeats the word-placing steps inline. Both build the same program: q1 writes b and moves right on a or b, and on ^ it writes ^ with N and goes to state 0. I'll move a single version into `TuringWindowFixture`. Its signature is `LoadRewriter(word, alphabet = "^ab")`, and `SymbolCount` comes from the alphabet's size. `SetWord` moves there too and `LoadRewriter` uses it. I put the word first because the main-window callers already pass only a word. The fixture needs `<string>`.

The testing suite's calls then have to change. A bare `LoadRewriter()` becomes `LoadRewriter("ab")`, and the alphabet-only calls such as "^ba" and "^a" become `LoadRewriter("ab", alphabet)`. `LoadLooper` stays in that suite, but it can go on calling `SetWord`, which it now inherits from the fixture. Nothing here is a new test. The existing suites should behave as before, and that is the check.